Each of our media test programs launches external tools (ffprobe, ffmpeg, the converter CLI) in its own way. This bitrate test starts QProcess directly in two places, with its own timeouts and its own reading of output, while other tests carry private helpers for the same job. They differ in how they handle timeouts, crashes and stderr. I want every test to launch programs and collect exit code and output the same way, so that a hung or crashed tool fails the same way everywhere and fixes happen in one place.

Right now VideoRates builds a QProcess for ffprobe, waits up to 120000 ms, never checks whether it finished, and splits readAllStandardOutput into packet sizes. The test slot starts the CLI with merged channels and wraps waitForFinished(300000) in QVERIFY. It then reads everything as a log and compares exitCode() to 0. That exitCode() comes from QProcess with no look at exitStatus, so a crashed CLI is not told apart from a normal exit. Other tests solve the same problem differently: one has an Output helper, another a private RunProgram that merges channels, kills on timeout and returns -1 on abnormal exit, and the CLI test has its own QProcess block and a WriteFile helper.

I will move these into the shared support header, test_support.h, as one RunProgram returning a ProgramRun. It keeps stdout and stderr apart (out, err), gives exitCode, and offers all() for the merged log this test prints on failure. Keeping the streams separate matters: VideoRates parses only ffprobe's stdout, so stderr noise must not leak into the size list. The CLI test also reads err and out separately. This file then drops its QProcess include and calls the helper in both places, with .out for ffprobe and all() for the log.

Open points: the CLI run here had a five-minute limit, so I must check that the shared helper's timeout is at least that long for the busy clip. The explicit QVERIFY on finishing goes away, so a timeout or crash must show up as a nonzero exitCode, probably -1 as the old helper did. The QVERIFY2 on exitCode == 0 then still catches it. The test should still require exit code 0 and report the combined log on failure.